The diagnostics keep their own copy of the session bus socket check, socket path building and address escaping. The rest of the programs do the same work separately. The diagnostics should use one shared bus layer, with the same rules everywhere, so the copies cannot drift apart.

Today runProbes builds the socket path with a local busSocketPath helper. It then calls busSocketUsable, which runs lstat and compares the mode bits by hand against 0xc000 under mask 0xf000, and checks that st_uid equals the caller's uid. It opens the bus through a local unixSocketAddress. A shared dbus layer now provides sessionBusSocketPath, unixSocketAddress, BusConnection and a socket check that takes a rule. So I drop the local helper and call those instead. I pass followLinks = false and owner = uid, which keeps the current behaviour: a symbolic link at the path is refused, and so is a socket owned by someone else. The shared check uses S_ISSOCK rather than a hand-written mask.

The protection header no longer declares its own BusConnection and address function. It includes dbus/bus.hpp instead. BusConnection::open now returns an expected with a failure, not an optional, so the `!bus` test still works.

Tests should pin down four cases, each reporting serviceUnavailable when it fails:
- a socket owned by uid is accepted;
- a symlink to a valid socket is refused;
- a socket with a different owner is refused;
- a regular file is refused.